The processor and person-voice code carry leftovers that nothing reads. There are vectors of per-person Bypass and Transpos parameter pointers that are filled in the constructor, a stored process spec whose block size is updated but never used again, a sidechain check that returns a value nobody looks at, a stray output-gain declaration, and an unused Transpos pointer in each voice. A state-handling comment also runs past the line width. I want these cleared out so the code says only what it does. Audio behaviour, parameters and saved state must stay exactly as they are.

The processor constructor loops over every person and pushes the address of each person's bypass and transpos parameters into bypassParameters and transposParameters. Apart from that, only transposRange, taken from the last person, seems to be read. prepareToPlay fills a processSpec member and passes it to reverb->prepare. prepareBlockSize then overwrites processSpec.maximumBlockSize, but nothing seems to read the spec again. detectSidechain sets sidechainActive and also returns it, and the callers probably use the member rather than the return value. In the header, applyOutputGain is declared, but it probably has no caller and maybe no definition. PersonVoice keeps a transposParameter pointer that its constructor sets and nothing else uses. The constructor also assigns bypassChangePending and bypassTarget to false.

None of this is a bug on its own. It is noise that suggests state which does not exist. A reader sees processSpec.maximumBlockSize being updated per block and assumes the reverb gets re-prepared with it, which it does not. A reader sees the two parameter vectors and hunts for their user. I want to remove each item rather than wire it up, because wiring it up would change behaviour. For example, re-preparing the reverb on a block-size change is a real design decision, not tidying. So the reverb keeps being prepared once in prepareToPlay with the rate, block size and two channels, built inline at that call. detectSidechain becomes void, since sidechainActive is already how everyone reads the result. The transposRange line stays as it is, because it still needs the last person's range.

The risky part is making sure each removal really is dead. Before deleting bypassParameters and transposParameters, I need to search the rest of the project, including the MIDI mapping and parameter publishing paths, for any index into them. The same goes for every caller of detectSidechain, to confirm none uses its return value, and for applyOutputGain. For the PersonVoice constructor, I must check that bypassChangePending and bypassTarget already default to false where they are declared before dropping the explicit assignments. If they don't, the voice would start with indeterminate values, and the bypass fade could misfire on the first block. The constructor's initialiser list order also has to keep matching the member declaration order once transposParameter is removed, or the compiler will warn.

The header changes go together with these. The declarations of the removed members, the applyOutputGain prototype and the detectSidechain signature all change in step. I also want to tidy the stray blank lines in the voice source and re-wrap the long sentence in the state-information comment so it fits the line width, with the wording unchanged.

Since behaviour should not move, the tests to rely on are the existing ones. Rendering the same input before and after should give identical output with the sidechain active and inactive, and across a range of block sizes, including blocks larger than the prepared size, which go through prepareBlockSize. Voices constructed in the bypassed and unbypassed states should fade exactly as before. A save and restore of state should round-trip unchanged. A clean build with warnings enabled is the other check: it confirms nothing referenced the removed members and that the initialiser order is consistent.